Sound tracing in the game trace depends on the headless platform: the trace writer reads recorded sounds back from the headless backend by index. I want any build to be able to see each sound the game requests, by the name it passed, as it is requested. That way a trace can be taken without the headless platform.

Today PlaySoundA in this Win32 shim forwards a non-null name straight to backend::playSound and returns 1. It tells nobody else. The trace writer pulls sounds out of headless::sound(i) over an index range the caller supplies, so tracing only works on top of the headless backend. Drawing already has an observer hook, drawObserver. I'll give sounds the same shape: a plain function pointer, SoundObserver, installed with setSoundObserver. It is null by default, and reset() clears it along with the other shim state.

In PlaySoundA the observer is called with the name the game passed, before the sound plays. A null name now returns 1 early and reaches neither the observer nor the backend. The header needs the typedef and the setter declared, and the trace code registers its handler through them. A test should check three things: the observer sees each name once and in order, a null name is not reported, and after reset() nothing is called.